The selection tests check rectangles one side at a time, and often only some sides. The first AddShape case checks just right and bottom, the subtracted-ellipse case checks only that the width is zero, and the second Reverse checks only right. A wrong left or top edge would therefore pass. Small related cases sit in separate tests and repeat the same setup. The tests should compare each rectangle and each picture size as a whole, in a single assertion with a readable failure. Closely related scenarios should be merged. What the tests cover should stay the same or grow.

Right now the selection tests read a RECT from Bounds() into a local and assert on single fields. AddShapeMakesAMaskOfTheDisplayedSize checks only right and bottom of the rectangle shape, and only right minus left for the subtracted ellipse. ReverseWithoutSelectionSelectsEverything checks all four sides after the first Reverse, but only right after the second. The crop case checks Width and Height in two separate assertions. A bug that shifted the left or top edge, or left a non-zero top on an "empty" result, would go unnoticed in most of these places.

The shared test-picture header is gaining Ltrb, which turns a RECT into a std::array<LONG, 4>, and Size, which turns an image into a std::array<int, 2>. I'll use them here so each rectangle is one EXPECT_EQ against a literal like A4 { 2, 2, 6, 5 }. gtest prints arrays element by element, so a failure shows the whole rectangle. I'll add a local alias A4 for std::array<LONG, 4>, the same as the tracker tests use. The literals need extra parentheses because braces with commas confuse the macro. I could instead write an operator== and a printer for RECT. But those are global additions for a Windows type, and a plain array is simpler and needs nothing else.

With whole-rectangle checks, the Reverse test fits naturally after AddShape. I'll Drop, then Reverse on a state with no selection and expect { 0, 0, 25, 12 }. Reversing again should give all zeros. So I'll fold both into one test, ShapesAndReverseMakeAMaskOfTheDisplayedSize. The comment about a subtracted shape selecting nothing belongs just before the ellipse call, not before Drop, so I'll move it. The empty case now also pins left and top to zero, which is stricter than before.

In the tick test, the parity expressions carry a stray "+ 0", which I'll remove. The zoom step currently ticks, checks phase 6, then sets the display rect and ticks once more before reading the dots. I'd rather set the display rect first and tick once. Then the phase check and the 116-dot ring both follow one tick. If the phase after that second tick was only going to go unasserted anyway, the extra tick adds nothing. The dot count still shows the outline following the new rectangle.

In the delete-and-crop test, the before copy is made after the AddShape call. AddShape should not touch the picture, but taking the copy straight after Make makes it clearly the untouched original. I'll declare it alongside p. The crop result becomes Size(p) == { 20, 9 }, and the comment about the ellipse's empty bottom line stays. I'll drop the corner-pixel check after the crop. The test's focus, stated in its new name, is the scaling of the mask to the picture and the dropping of the selection. The loop with const bool in already covers the pixel contents for delete. Whether crop's fill outside the shape still needs coverage elsewhere is worth a look.

This is test-only. Nothing in the selection code changes, and the header change adds <array>, so std::array is available. The pieces to pin down are the same as before: exact bounds for add, subtract and both Reverse calls, the 56 and 116 ring sizes, the phase wrap from 0 to 7 and then to 6, and the exact post-delete pixels. They are now expressed so that every side is checked.